On Linux, some icons in the results view (the search field's magnifier, the clear button, the hide toggle, the disclosure chevron and the per-category symbols) can come up blank. Every SF-style symbol name these views use should resolve to an icon from the freedesktop theme whenever such a theme is installed, so no result row or control loses its icon.

The results UI refers to icons by SF Symbol-style names such as "magnifyingglass", "xmark.circle.fill", "eye.slash", "chevron.down", plus whatever CategoryInfo::symbol returns for each category. On Linux those names only show something if they are mapped to a freedesktop theme name and a theme is active. My guess is that some of these names have no mapping, or that the theme is never set up before lookup, and that is why icons come out empty. I'd rather keep the mapping and theme setup together in the symbols code (Symbols::setUpTheme and Symbols::themeName) than patch individual widgets. Then every caller, ItemIcon included, uses the same table. That module and its header probably need to be added or extended.

The test collects the fixed symbols and every category symbol from CategoryInfo::allCases(), then calls setUpTheme. For each symbol it requires a non-empty theme name. On CI machines there may be no icon theme at all, so the test checks QIcon::hasThemeIcon("folder") first and only insists that each name actually resolves when a theme is present. Adding a category with an unmapped symbol should then fail this test.